When saving a disk image, the scan page shows no readable progress: no amount read, no speed, no time left. The export reports its progress in 512-byte sectors. It should show megabytes read out of the total and the MB/s rate, the same as other byte-based jobs.

ProgressMeter::text() formats by unit. Bytes takes the total from workBytes_ given to begin(), multiplies it by the share done, and prints "X MB of Y MB" plus MB/s when some time has elapsed. The disk export counts its range in sectors, not bytes. Starting it as Bytes would mean working out a byte total at begin() time, and the caller probably doesn't have that handy. So I'll add a Sectors unit, documented as counting 512-byte sectors. For it, the total is (high_ - low_) times 512 and goes through the same Bytes formatting path, so the two can't drift apart. The time-left logic stays shared as before.

saveDiskImage needs to call meter_.begin(Unit::Sectors) before starting the worker, and meter_.end() when the outcome comes back. The test should pin down that 409600 sectors with 204800 done in 5 s reads "100.0 MB of 200.0 MB, 20.0 MB/s, about 5 s left".